The audible path of the envelope follower, FollowAudible, still runs a per-pair test for levels below the floor. Its stated preconditions already rule those levels out, so the test is wasted work in a hot loop. It should be dropped from this path. The dB results must stay bit-for-bit equal to LevelDb, and other callers must keep their silence handling.

Right now the SSE2 loop in FollowAudible runs each pair of samples through LevelsDb. That function takes the magnitude, works out the dB and clamps it at full scale. It then compares each level against kFloorLevel and blends in kSilenceDb for lanes at or below the floor, which also covers NaN. FollowAudible's preconditions already keep the levels above the floor, so the compare and the xor/and blend cost instructions on every pair for nothing. The point of working out the levels two by two is to fill the time the envelope chain waits, so each instruction counts. A branch or a per-lane check in the caller would not help. Instead I split the floor handling out. A new LevelsDbAboveFloor takes magnitudes and returns the clamped dB. LevelsDb keeps the abs, the floor test and the silence blend, and calls LevelsDbAboveFloor inside, so its results and its other callers stay unchanged.

FollowAudible then masks the sign bit itself and calls LevelsDbAboveFloor directly. Below the floor the new function's output means nothing, and the doc comment has to say so. The test should check that, for each neighbouring pair of samples whose magnitudes are both above the floor, every lane of LevelsDbAboveFloor matches LevelDb bit-for-bit. Pairs with a lane at or below the floor should be skipped.